Saving a file, whether a package, an export or a PDF report, follows a symbolic link that sits at the chosen path and writes to wherever it points. That holds even when someone else who can write the folder placed the link there. New files also get whatever permissions the default gives, not a private mode. Saving should not write through a link at the path, apart from the user's own link to an existing package file they opened that way. New files should be readable by the user alone. A replaced file should keep its mode. A failed save should still leave the old file untouched.

Today DurableFile wraps a QSaveFile with the direct-write fallback turned off and opens it unbuffered. QSaveFile follows a symbolic link at the path and writes beside its target, which is why folderOf looks past links. It ignores a failed sync before its rename, so commit already calls fsync itself first. Cancelling goes through cancelWriting. Nothing decides whether a link at the path should be honoured. A new file probably gets the usual umask-based permissions, which may leave it readable by others.

I'll stop using QSaveFile and do the steps myself, so each decision is mine. A new chooseTarget uses lstat on the absolute path. If nothing is there, the mode is 0600. If a link is there, it is followed only when the caller asked for LinkAtTarget::FollowOwnLinkToFile, the link's owner is the current uid, and the canonical path resolves and stats. Otherwise the call fails with a fixed reason, linkRefusal(). Anything that isn't a regular file is refused. A file the user can't write (checked with access W_OK) is refused too, even though replacing it would only need the folder's permission. An existing file's mode bits are carried over, and open applies them through setMode.

The temporary file is made with mkostemp and O_CLOEXEC, beside the resolved target so the final rename stays on one file system. Its name is a dot, the first 40 characters of the target's name, and a random suffix. Because mkostemp creates it exclusively with owner-only access, the file is private from the moment it exists. The descriptor goes into a plain QFile, still unbuffered so that a full disk's short write keeps its reason. Commit flushes, fsyncs, closes, and renames onto the target. rename replaces whatever the path names at that moment, so a link planted after open is replaced rather than written through. Then the folder of the target is synced. cancel closes the file and unlinks the temporary. open calls cancel first so that a second open doesn't leave an earlier temporary behind. For the modification time I'll call futimens on the handle, omitting the access time. The milliseconds must be split into seconds and nanoseconds with care for times before the epoch, so that the nanoseconds never go negative.

Callers need the policy passed in. AtomicZipSource gets a links argument that defaults to following the user's own link, since a package opened through such a link should stay that way. ZipSession passes Refuse when ZIP_TRUNCATE is set, because that means a new file such as an export. cannotWrite normally blames the folder, but a refused link is about the file, so it should name the file path for that reason. The PDF export in the calendar report uses its own QSaveFile. It should draw into a QBuffer and hand the bytes to writeExchangeFile, which probably goes through DurableFile with links refused; I still need to check that. The comments on folderOf and the class need updating to say that only followed links move the folder.

Edge cases: a dangling own link fails because its canonical path is empty. A link to a directory fails the regular-file check after stat. A read-only file is refused rather than silently replaced. An lstat error other than ENOENT is reported with its reason.

Tests should pin down the following. A link at the path is refused by default and its target is left unchanged. The user's own link is followed, and afterwards the link is still a link pointing at the new content. A new file has mode 0600 and a replaced file keeps its mode. Read-only and non-regular targets are refused. A failed or cancelled write leaves the old file and no temporary. A link planted between open and commit is replaced rather than written through. A modification time before 1970 round-trips correctly.